The end-to-end tests can only move, press, release and click the pointer. They cannot turn the mouse wheel. The workflow tests reach hidden form controls by scrolling them into view from script, which no user does. Tests should scroll the form with real wheel input, as a user would.

Pointer today drives X through XTest for motion and buttons 1-style clicks, then pumps the harness to let the page settle. The workflow test's bring_into_view calls scrollIntoView from JavaScript. That skips the path a real wheel turn takes through GTK and the web view, so a scrolling bug a user would hit can pass unnoticed. I want a wheel(notches, settle) method on Pointer. The caller points first with move_to, so the turn lands wherever the pointer already is.

X has no separate wheel event. A notch is a press and release of button 4 for up or button 5 for down, so I pick the button from the sign of notches and repeat std::abs(notches) times. I flush and pump after each notch so smooth scrolling can come to rest. Zero notches should send nothing. The header needs the declaration with a 30ms default settle, matching press and release. The test helper then aims at the scroll bar's lane and turns one notch at a time, up to a bounded number of turns, until the control can be hit.